The test where two desktops change the same row, RealErrors.ARowHeldByAnotherDesktop, relies on luck. Desktop 0 holds the row, waits a fixed 100 ms and then commits, assuming desktop 1 is blocked on the row by then. On a machine loaded by the rest of the suite, desktop 1 may not have reached its update yet. Then the commit comes first, and the test checks a different situation from the one it is meant to cover. The test should commit only once desktop 1 is really waiting on the row. It should allow as long as a loaded machine needs, and it should fail clearly if that wait never happens.

Today desktop 0 updates UXADALU for matricula 00001 and sets step to 1. It waits for desktop 1 to set step to 2, sleeps 100 ms with the comment "most likely waiting on the row by now", and then commits. Step 2 only means desktop 1 has begun its transaction, not that its UPDATE has reached the engine and blocked. So the test's premise, that desktop 1's transaction began before the commit and is waiting on the row, is a guess about timing. Elsewhere in the suite, fixed sleeps and iteration counts are being replaced by deadlines sized for a loaded machine, and this one fits that pattern.

The engine can tell me directly whether a statement is waiting. A blocked write shows up in MON$STATEMENTS with MON$STATE = 1, so I can look for a running statement whose MON$SQL_TEXT starts with "UPDATE UXADALU". I'll add a helper, statementRuns. It opens its own connection under a separate name, "watcher", using the existing openDatabase, so it does not touch either desktop's connection. It polls every 20 ms under a 60000 ms QDeadlineTimer, the same minute other waits in the suite allow, then closes the connection. Each query has to run in a fresh transaction, because monitoring tables are a snapshot per transaction. My understanding is that a single-statement query through scalar gets its own transaction, but that needs checking. If the connection fails to open, the loop never runs and the helper returns false. That reports the test as failing rather than passing by chance.

If the wait never shows up, desktop 0 returns "desktop 1 never waited on the row" instead of committing. That turns a silent false pass into a named error. The test's real assertions stay as they are; what they now rest on is a state the engine actually confirmed.